The logout action treats a body with an empty email ("") the same as no email, so it signs out the selected account. A form whose email field was left blank can sign someone out by accident. Only {} (or null) should mean "the selected account". An explicit "" should be refused with a clear message.

Today `change_request_take` collapses three cases into an empty `email`: the member is absent, it is null, or it is "". `action_logout` then hands that empty value on, and the login CLI falls back to the selected account. The cause is that `body_email` throws away how the value was given. I want `body_email` to report that distinction through a small three-state value (absent, empty, address) passed out alongside `email`. Checking the raw body again in the logout action would be the wrong fix, because the JSON parsing belongs in one place.

With that, logout refuses the empty case with 400 `missing_email` and a logout-specific detail that mentions sending {}. `action_select` also has to adopt the new signature. It should keep refusing anything that is not an address, so its behaviour stays the same. Tests should pin down the outcome for each body. {} and null log out the selected account. "" gets a 400 with the new detail. A real address still works. A malformed address still gets `invalid_email`.